The trace tool can run only the show's built-in scenes. There is no headless way to play a BulletML pattern file and see where its root and its bullets go frame by frame. There is also no way to fix the $rank and $rand values such a pattern reads. A pattern file should be accepted as the scene. It should be traced as CSV with exact positions, its mistakes should be reported with file, line and column, and the two values should be settable from the command line. That makes pattern behaviour reproducible and checkable, both in tests and by hand.

Today the trace test file covers vorpane-trace with the built-in show and scene files, plus option errors and --help. Its helper run_trace sends stderr to /dev/null, so a test can see only stdout and the exit status. That is fine for the CSV, but for a pattern with mistakes I need to check the diagnostics themselves. I am giving run_trace a defaulted with_errors flag that merges stderr in with 2>&1. Existing callers stay as they are, and the new tests can compare the full list of error lines.

The tool is gaining a pattern path: a BulletML file given to --scene is played by the pattern player. The root is emitter 0 at slot -1, and each bullet takes its creation number as its slot. Positions are written as the shortest text that reads back as the same double. The tool is also gaining --rank and --rand-constant, both limited to 0 to 1. The tests should pin down each of these behaviours.

For the pattern trace I am using fire_wait.xml from tests/bulletml, with --frames 12 and --target 320,400. Every frame should produce one E row and one B row, plus a second bullet on frame 12. That gives 1 + 12 + 12 + 1 lines. The first rows are E,1,0,-1,320,120 and B,1,0,1,320,120, and the tail ends with B,12,0,1,320,131 and B,12,0,2,320,120. These fix the slot numbering, the frame at which a fire takes effect, and the fact that integral doubles print without a fraction. A second run uses rank_rand.xml with --rank 0.25 and --rand-constant 0.25. The pattern's direction works out to 45 degrees and its speed to 1.25, and the row checked is the bullet's frame-2 position, written with full-precision digits. That pins both options and the shortest-double output at once, better than a tolerance comparison, which would let lossy formatting slip through.

For --check, a good file should exit 0 with one line that includes "a good pattern: 1 top action". mistakes.xml should give status 2 whether it is only checked or actually run. The output should be exactly two path:line:column messages: the operator missing its right-hand value in <wait>, and the <fire> with neither <bullet> nor <bulletRef>. Running it must fail before any CSV comes out, which is why I compare the whole line vector rather than searching it.

The option tests cover the edges of parsing. Values above 1 and below 0 are rejected. So are a non-number, a missing value, a --rand-constant of 2, and "nan", which a plain range comparison would let through unless it is rejected explicitly. Each of these must exit 2 and print nothing on stdout. The other half of that test is that the options are harmless for the show's own scenes. I run the default show for 3000 frames with --every 5, once plain and once with --rank 0.9 --rand-constant 0. I compare the two outputs byte for byte with cmp through bash process substitution, including stderr, and expect identical results.

Besides the tool itself, the usage text and its header comment need the new options. The scene-option handling has to tell a pattern file from a scene file, which probably needs a look in cli/scene_option. The test target also needs VORPANE_SOURCE_DIR defined so it can find the tests/bulletml fixtures. I should confirm that those fixture files exist with the line and column positions that the expected messages assume.